Sale documents have no way to carry a seller's note under the total. Many small sellers must print one, such as the VAT exemption under art. 113 or a statement that the sale is unregistered activity. The "Ustawienia" page should let them type such a note, or pick one of those two ready texts, and store it with the other seller details. Each document should keep the note that was in force when it was issued.

Today SellerPage holds the seller's details, the place of issue and the bank account. Button3Click writes them as the settings Seller, Doc_City and Bank_Account, and loadSeller reads them back. Nothing stores a note for documents, so a seller who is VAT-exempt or runs an unregistered activity cannot say so on the bill. I add a single-line documentNote_ field in a full-width row below the other details and store it as a Document_Note setting. Beside it goes a readyNotes_ drop-down fed from kReadyDocumentNotes, declared extern so the wording lives in one place. A plain free-text field would leave users to type legal wording from memory, and a fixed choice would leave out notes of their own. Picking a ready text fills the field but does not save it; "Zapisz" still stores it. The drop-down then goes back to index -1 so it keeps offering both texts.

The renderer needs a {DOCUMENT_NOTE} placeholder. It should escape HTML, turn line breaks into <br />, and produce nothing for an empty or whitespace-only note. The note has to be kept with each issued document so a later change to the setting does not alter it or its duplicate. Tests pin this down. On the page: picking either ready text fills the field and resets the drop-down, nothing is stored until "Zapisz", the stored note reappears when the page opens again, and a typed note is trimmed. On documents: each case prints the note it was issued with, and a template without the placeholder renders without the note.